Exporting the animals of an RSD/CAX file to CSV is slower than it needs to be on large files. Each cell is copied out of SQLite as a NUL-terminated string before it is scanned, birth dates always go through SQLite's date conversion even when they are already stored as year-month-day, and the database is opened with SQLite's locking for threads the tool never uses. I want the export to run faster while producing the same CSV, byte for byte, as it does now, including commas, line feeds, "0:00" values, dates and empty fields.

Today the tree loop asks sqlite3_column_text for every column from First to Last, skipping only DobDate. For Dob it writes the DobDate column, which is probably the SQL-side date() of the birth value, and falls back to putField on the raw text. Father and Mother are parsed as ids and named through names[]. Every other column goes through putValue, which probably handles the rare "0:00" value with the prepared dateOf statement and otherwise writes the value with commas turned into blanks and line feeds into " - ". The database is opened with SQLITE_OPEN_READONLY alone.

The cost is in the common path. column_text gives a NUL-terminated copy, and then putField scans it again for its length. Almost no cell holds "0:00", yet every cell pays for the check. Most birth dates are already stored as year-month-day, so using the DobDate result for them is pointless work. And the default open takes mutexes on every call in a program that has only one thread.

I'll open with SQLITE_OPEN_NOMUTEX added. For ordinary columns I'll read the value in place with sqlite3_column_blob and sqlite3_column_bytes and write it with a new length-aware putFieldN. It does the same comma and line-feed replacement over a byte range, writing plain runs with put. Before that, a quick memchr for '0', then memmem for "0:00" when there are at least four bytes, sends only the rare values down the existing putValue path, fed from column_text as before. memmem needs _GNU_SOURCE defined before any include. For Dob, a small shape check looks for ten bytes with dashes at positions 4 and 7 and digits elsewhere. Such a value is written as stored, and anything else keeps the DobDate-then-putField fallback. I'll leave Father and Mother as they are, since they need the NUL-terminated text for strtoll.

There are edge cases to weigh. column_blob on an integer or real value converts it to text, so numbers still come out as digits. Calling column_text on the same column after column_blob should leave a text value as it is, which keeps the pointer usable in the fallback calls. A NULL column, and probably an empty one too, gives a null pointer. putFieldN then writes nothing, which matches what putField writes for NULL. The part I'm least sure of is Dob. For a shape-matching value, writing it as stored equals the old output only if SQLite's date() returns that same string. If date() returns NULL for an impossible date like month 13, the old fallback wrote the raw value anyway. But if date() normalises an out-of-range day into the next month, the old output differed, and that case needs a look. Apostrophe and "$" handling happens per line after the cells, so it should be unaffected.

Nothing else in the file should need to change. putField and putValue stay for the fallback paths. The header comment should say what was done and why: no mutexes, values read in place, stored dates written as they stand.

A test should export a sample file with the old and new builds and compare the CSV byte for byte. The sample should cover cells with commas and line feeds, "0:00" inside and alone, zeros without a colon, NULL and empty cells, numeric cells, well-formed birth dates, and malformed or out-of-range ones.